The node tests pull their signal measurement helper from the devices folder, although it is test support, not a device. Nearly every save/load test also repeats the same check that the reported stream size matches the bytes written. The helper should sit with the other test support, and the duplicated size boilerplate should go, so each test covers only what is specific to its node.

Today this TzmDXTransScale test includes "devices/SignalMeasures.h". Its save test also calls SaveToStream, sums AddStreamSize into an int and expects that total to equal s.Bytes().size(). The same three lines recur in the DCO, IIR, ReSample, Vol, PanOut, Switch, Cloud, FileOut and other node tests. The helper moves into support next to RecordingDialogs, and each test's include changes with it. The build rules and any other users of the old path still need a look. The repeated size check is noise. I assume one shared test that walks all node types will cover the AddStreamSize agreement, but I still need to confirm that test exists before I drop the per-node copies.

The trigger test is the edge case. It compares its size with the base TzmDXTransInput plus 4 bytes. That comparison stays, now taken from s.Size() and turned from an EXPECT into an ASSERT, because the byte read that follows depends on the layout. In this file, removing the check leaves the round-trip assertions against the saved and base streams unchanged.